The brain component owns its action list through a bare pointer. When one of its own actions tears the object down mid-update, the list has to delete itself at the end of the pass, and the brain has to remember to null its pointer. This ownership is easy to get wrong. The list's lifetime should be reference-counted so a list let go of during its own update stays alive until that pass cleans up, then is destroyed. The brain keeps its current behaviour.

Right now BrainComponent holds a raw ActionList* created with new. The destructor and Uninitialize call ActionList::Abandon on it, and Uninitialize also sets it to nullptr by hand. Update copies the raw pointer into a local before calling list->Update, because an action may destroy the brain during the pass. Abandon then either deletes the list at once or flags it so the running Update deletes itself at the end. That self-deletion is the fragile part. ActionList is moving to shared ownership: it derives from enable_shared_from_this, and Update locks weak_from_this() for the length of the pass. Abandon now takes a std::shared_ptr by value. With that, the brain can simply hold a std::shared_ptr<ActionList>.

So I build the list with make_shared and pass std::move(m_list) to Abandon in the destructor and in Uninitialize. The move leaves m_list empty, which replaces the manual nulling. GetActionList stays a raw observer via get(). In Update, the local copy becomes a shared_ptr, so the reference it holds also keeps the list alive if the brain dies mid-pass. The log include moves to engine/base. The ActionList test should check through a weak_ptr that a list abandoned during its own Update has expired once Update returns, with the end and delete trace order unchanged.